In ChartModel, WGDrawXAxis and WGDrawYAxis each carry an identical copy of the code that builds an axis. The only difference is whether the axis is horizontal. Because of this, any fix or new field for axes has to be made twice and could drift apart. I want one shared place that builds axes. Both calls must behave exactly as today: the same recorded call, the same handle, the same pen, and 0 for an unknown graph.

Today WGDrawXAxis and WGDrawYAxis each record their call and then do the same work. They look up the graph with graphMut and return 0 if it is missing. Otherwise they build an Axis with a fresh NewHandle id, the tick, flag and kind, and the graph's current pen, push it onto g->axes and return the id. The only difference between them is the isX value they set. I'll move that body into a private helper, AddAxis(graph, isX, tick, flag, kind), declared in the header next to graphMut and Touch. Each public call keeps its own Record line, so the recorded name and arguments stay specific to X or Y, and then it forwards to the helper. I'm passing a bool rather than making the helper record anything, because recording belongs to the public WG-style entry points. The context argument is only recorded today, so the helper doesn't need it.

The order of operations has to stay the same. The record comes first and the graph lookup second, so a call on a missing graph is still logged and still returns 0 without using up a handle. A test should draw an X axis and a Y axis on one graph and check that each has the right isX, tick, flag, kind and current pen, that the handles are distinct, and that the call log still names WGDrawXAxis and WGDrawYAxis. It should also check that both calls return 0 on a bad graph handle.